When a tab's caption is wider than the whole tab bar, as with a long folder name in a narrow window, the tab is cut to the bar's width. Its caption is drawn in full anyway and gets clipped or spills past the tab. Such a caption should be shortened and end with "…", so the user can see that it continues. Captions that fit should stay as they are.

Today paintTab sets option.text straight from texts_[index], whatever the width of the rect that layoutTabs gives the tab. tabWidth(index) is the width the full caption needs. When layoutTabs hands a tab a narrower rect, probably because the tab alone is wider than the bar, the style still draws the whole string. The difference between tabWidth and the rect's width is exactly how much the caption overflows. So I can take the text's horizontalAdvance, subtract that overflow, and hand the result to QFontMetrics::elidedText with Qt::ElideRight. That keeps the tab's padding and frame as they are. The alternative, measuring against the rect minus a guessed margin, would duplicate whatever tabSize adds.

When the overflow is zero or negative, the original text comes back untouched. Tests cannot inspect the painting, so I'll add a public shownTabText that runs the same fitting against layoutTabs(width()). A test should pin down three things: a long Japanese caption in a 120-pixel-wide control starts with its first characters, it ends with U+2026, and a short neighbour is unchanged.